Pressing Enter in the password field on the sign-in screen starts a sign-in even when the login button is greyed out. A second sign-in can begin while one is still running, or while an update is downloading, and the main window could be opened twice. A newer-version prompt can also appear mid sign-in. If the user accepts it and the sign-in then succeeds, the update replaces files under the running main window. Only one sign-in or update should run at a time. An update offer that arrives during a sign-in should wait, and appear only if that sign-in fails.

Today `user_login` checks only `window_alive()` and that `btn_login` exists. Disabling the button guards the click path but not the password entry's Enter, which calls the same function. So a sign-in can start while another is in flight or while `_do_update` runs. The result handler then calls `open_main_window` once per sign-in, and nothing in it refuses a second call. `_enable_login_button` also re-enables the button whenever the window is alive, without checking for an update. A call that was already queued when an update began switches the button back on mid-update.

Checking `btn_login->isEnabled()` is not enough by itself. The button's state is changed by several posted callbacks, including the "no" branch of the update prompt and the sign-in's own completion. So I will keep explicit `signing_in_` and `updating_` flags. `user_login` refuses if either is set. `signing_in_` is set when the sign-in starts and cleared only on failure, because success replaces the window. `_enable_login_button` leaves the button off while `updating_`. `open_main_window` returns early once the window is no longer alive.

`start_update_and_exit`, in another file, must hold its offer in `offer_waiting_` while a sign-in is out. The failure branch then uses `std::exchange` to show the offer once, which needs `<utility>`. The error or info box is modal, so the window may be gone when it closes. I re-check `self` before using the pending flag.

A test should pin down several things. A second Enter during a sign-in or an update does nothing. A version found mid sign-in is offered only after a failure, and never after a success. A late `_enable_login_button` during an update leaves the button disabled.